The histogram header and the files around it have drifted from the project's formatting style. In the SKvHisto struct the trailing comments sit at uneven columns, and the KV_HistoFill and KV_HistoFillComps declarations wrap earlier than the line limit requires. The fill macros, the range-count calls, KV_HistoCompute and the histogram test table have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to any signature.

Right now SKvHisto has trailing comments that are only roughly aligned. pHisto, ppHistoComps and uiElemSize put their comments one column further out than needed. uiBpc and uiMode are padded as if they belonged to a wider group. uiTotalWidth is out of step with uiEveryX and uiEveryY. KV_HistoFill breaks its parameter list after everyX, and KV_HistoFillComps breaks after data, even though more parameters fit on those lines. None of this affects the compiled code. It only means the files are not at a formatter fixed point, so the next person to format them gets a noisy diff.

The likely cause is edits and renames made by hand without reformatting afterwards. I don't want to nudge a few columns by hand, because the same drift shows up in the other histogram sources. The backslash columns of the KV_HISTO_MEAN, KV_HISTO_COMPS and KV_HISTO_SHIFT macros are too wide. One declaration pair in the mean-fill header wraps early. The CountRange calls in KV_HistoFill16CompRange run past the limit. The offset expression and the KV_HistoFill call in KV_HistoCompute wrap oddly. In the test, the kLayouts rows and the SCOPED_TRACE message are also off. Running the project's formatter over all of these at once gives one consistent result, and later changes stay clean.

A few cases need a close look. The formatter aligns trailing comments per run of consecutive commented lines. That means uiBpc and uiMode form their own short group, separate from the uiEveryX group. This is expected and should not be "fixed" by hand. Macro continuation backslashes get realigned to the new longest line, so I have to check that every line still ends with one. Wrapped declarations must keep exactly the same parameter names, types and order, so the headers still match their definitions.

Since nothing semantic changes, the check is that everything still builds and the existing histogram tests, including ComputeMatchesPlainCountForEveryLayout, still pass unchanged. The kLayouts entries must keep their values and order. A second formatter pass over these files should produce no further changes. That is what actually pins down the goal.